The X reply recorder used by the benches can only tell how many replies the server sent each client. For the new crowd benchmark that is not enough. There, a first show among many windows is slow, and I need to see what each side asked of the server: how many ConfigureWindow requests the window manager sent and when its last one came, and how many GetProperty and ChangeProperty requests our program made, broken down by property. The recorder should optionally count core requests per client and per opcode, and also be able to sum them over a process. Existing callers must behave as before.

Today the recorder opens two connections, creates a RECORD context over all clients, and registers one range covering every extension reply. Its intercept callback marks the start of data and counts each FromServer record in replies_, keyed by the id base of the client it went to. Nothing that clients send is recorded, so the recorder cannot tell which requests produced those replies, or how many requests never wait for a reply at all. ConfigureWindow and ChangeProperty are such requests, and they are exactly what I want to count for the window manager and for our program.

I will make request recording an opt-in constructor argument that defaults to false, so every existing caller keeps the same range and the same traffic. When it is on, I set core_requests to opcodes 1 through 127 on the same range. Extension requests stay out because the questions here are all about core opcodes, and recording them would only add volume. In the callback, a FromClient record with data present and a nonzero data_len yields its opcode from the first byte. I count it per id base and opcode in requests_. I also store the time it arrived, on the steady clock in seconds, in lastRequest_. The StallLog reader reports stall ends on the monotonic clock, and steady_clock is probably that clock on Linux, so the bench can compare "when the window manager's last ConfigureWindow came" against the program's stalls.

For GetProperty (20) and ChangeProperty (18), both requests carry the property atom at byte offset 8, so one memcpy of four bytes serves both. data_len counts 4-byte units, so I require at least 3 of them before reading bytes 8 to 11, which guards against a truncated record. Counts go into properties_ under the client and opcode, keyed by atom. The atom is read in host byte order. That is right for clients on the same machine, and is probably all the bench ever sees, but a client of the other byte order would give nonsense atoms. The maps are written only by the recording thread, like replies_, and are meant to be read after stop() joins it. The first accessor, requestsOf, therefore says "after stop()".

Asking per base is not enough when the unit of interest is a process, because a toolkit may open several connections. So I resolve the clients of a pid through X-Resource. XResQueryClientIds with the PID mask on the control connection returns each client's spec.client, and I keep those whose XResGetClientPid matches. clientsOf returns those bases, and a pid overload of requestsOf sums over them. The helper behind both only needs the set of bases, so it maps each base to a dummy 1. Its name suggests more than it holds, and I may tidy that later. If the query fails, the result is simply empty, and the sums come out as zero rather than failing. An unknown base or opcode likewise reads as 0 in requestsOf, as 0 in lastRequestOf (meaning never), and as an empty map in propertiesOf.

The bench has to change alongside. It needs the window manager's base, which it can take from whoever created the root's _NET_SUPPORTING_WM_CHECK window, and it needs a P7 run that constructs the recorder with requests on. That run reads ConfigureWindow counts and the last time for the window manager, and property reads for the program by atom. It also needs the Xproto and Xatom headers for opcode and atom names.

A test should pin down three things. First, a connection that sends a known number of GetProperty calls on a given atom is counted under that atom and under opcode 20, and its ConfigureWindow count matches what it sent. Second, a recorder built without requests reports zero requests. Third, the pid sum covers every connection the process opened.